When `--continue` finds a FLAC file in an output's place, it cannot tell whether that file is whole. A cut-short or damaged FLAC output could be taken as finished. We need a quick check that the file ends where its own stream info says it does, and a plain reason when it does not, so that such a file is refused.

Today `TFlacDecoder` can decode a whole file and check its MD5. Doing that just to judge an existing output is slow, though, and it drags in the decoder's playback state. What matters here is only the end of the file. So I'll use a small separate `FLAC::Decoder::File` subclass and make it read the metadata. Then I'll `seek_absolute` to the last sample that the stream info states. That decodes only the frame holding that sample, frame checksums included, and any decode error sets a flag through `error_callback`. MD5 checking is off, since a seek skips most of the audio anyway. The write callback records one past the frame's last sample, which has to equal the total exactly.

The reasons returned differ by case. A header that cannot be read gets one, and so does a total of zero, which means the stream info gives no length. A last frame that fails or ends at the wrong place gets a third, and success returns an empty string. The function is declared next to `TFlacDecoder`, and the `--continue` judgement probably needs to call it for FLAC outputs. Tests should pin down that a truncated FLAC output is refused with its reason and left untouched, and that a whole one is accepted.